The modification password that unlocks the hardware modification level is kept in the operator's own settings, so the operator it is meant to stop can replace it. It should live in the installation-wide settings that only root can change, and a value in the user's own settings should unlock nothing.

Right now `setModificationPassword` writes the salted hash through `platform::saveSetting`, and `isModificationPassword` reads it back through `platform::getSetting`. Both use the user's own settings file, which that user can always write. I'll switch both to the system-scope helpers, `saveSystemSetting` and `getSystemSetting`. I won't fall back to the user's value when the system one is missing, because any fallback would bring the problem back. With no system hash, the check fails on its four-part split as it does today.

I'll also add `canSetModificationPassword` over `systemSettingsWritable`. That way the korvath-password tool can refuse before prompting, rather than after two entries, and it can point at `sudo` and the system file path. Tests should pin down several things. The hash must land in the system file and never in the user settings. A correct hash copied into the user settings must be ignored, whether or not a system password also exists. When the system folder cannot be written, setting must fail and must not change which password unlocks the level.